The web client's byte cap does not hold for compressed answers. Qt asks servers for gzip or deflate on its own and inflates the whole body before our cap sees any of it. A small compressed reply can therefore grow to any size in memory, and callers that care, such as the IP-echo fetch, have to ask for identity by hand. I want the cap to count the body as it inflates, not just as it arrives. A gzip or deflate reply, with or without zlib's wrapping, should read normally. One that inflates past the cap should fail as too large. A corrupt or truncated body, or a coding we never asked for, should fail as a network error.

Today `Exchange::read` checks the announced Content-Length against `maxBytes_` and then reads up to one byte past the cap. Whatever it reads goes into `body_`. That only works if the bytes reaching us are the bytes we keep. Because we never set Accept-Encoding, Qt sends its own default and then inflates the reply internally. The cap only ever sees Qt's output, after the memory has already been spent. The IP-echo code works around this with `Accept-Encoding: identity`, and the benchmark notes what Qt asks for by default.

I'll have `networkRequest` send `Accept-Encoding: gzip, deflate` itself whenever the caller hasn't set that header. The check is case-insensitive, so a caller's own choice still wins. When the header is ours, Qt passes the body through as it came, and we can inflate it in pieces. I'll count `received_` for the raw bytes and check both `received_` and the inflated `body_.size()` against the cap, aborting as soon as either goes over. I'm not turning Qt's decompression off some other way. Asking for only the codings we can inflate under the cap keeps the request honest about what we accept. A "br" answer that arrives anyway then counts as unreadable and becomes a network failure, not bytes we can't interpret.

One side effect needs care. When Qt hits a body it can't decode, it reports errors that `isStatusError` currently reads as "the answer came, with an error status". On a 200 those same errors mean the body couldn't be had. So `isStatusError` will also take the status and only count them when the status is 400 or higher. The IP-echo comment about Qt inflating first should go, and the benchmark comment should credit the web module with asking for compression.

Several edge cases need handling. Deflate is sometimes sent as raw deflate without zlib's two-byte header and four-byte checksum, and that should still inflate. A stream cut short before its end has to fail, not return a partial body. A header that looks like zlib followed by garbage has to fail too. There is also the bomb case: a few kilobytes that expand to many megabytes.

The tests go in the table of answers and failures. I'll add two helpers. One builds a whole answer with a Content-Encoding and a correct Content-Length. The other produces zlib-wrapped deflate by dropping the four-byte length that `qCompress` puts first. The table then covers a normal JSON body, a raw deflate body, and 32 MiB of spaces against a 64 KiB cap expecting TooLarge. Garbage, a truncated stream, and "br" should each give Network with status 200. The bomb test sends the whole answer at once, so all of it is buffered before we read a byte; that pins the check to the inflated size, not to how the bytes arrive. The header test should assert that "gzip, deflate" goes out by default.